The first shader compile waits for the front end's child process to be forked and for glslang to build its built-in symbol tables, which takes tens of milliseconds. The renderer should be able to ready the shader compiler while the window and device are still being made, so its built-in shaders compile without that wait.

At present the compiler forks its front-end child only inside Compile, when pid_ is below zero. Compile also first drops a child inherited through a fork of the program. The child is meant to share the parent's initialised glslang, so the one-off cost of building the symbol tables falls on whichever compile comes first. I want an optional entry point, declared next to D3DXCompileShader, that starts the process early and does nothing once it is running. RenderDX9's constructor will call it. The forgetting of an inherited child moves into a helper that both paths use. Start gets a flag saying whether this process has already warmed glslang. If it has not, the child calls InitGlslangOnce and WarmUp itself, on two known-good texts, while the parent keeps starting up. That beats warming in the parent, which would block it. Children started by a later compile still share the tables the program built before.

The test runs in a fork, because the test process probably already has a child. It should pin that no process exists before readying, that readying starts one, that readying again keeps the same pid, and that the first compile is served by that process.